When dbtool describes a table's index tags, a full-text tag comes out like any ordinary tag, with an options list and a key count. That tells the reader nothing useful about it. A full-text tag's line should instead show its field list, the word lengths it indexes, its noise words, page size, word count and (word, record) pair count, so users can see what a search through that tag will match.

Today TagLine makes one form of line for every tag: name, expression, the TagOptionsText of its options, page size, and tag.KeyCount keys. For a full-text tag those options and keys are the wrong figures. What matters there is stored in tag.KindData: word length limits, noise words, a word count and a posting count. I am branching on tag.Kind == IndexTagKind::FullText and decoding KindData with DecodeFullTextTagData from engine/FullTextFormat.h. I am not duplicating the byte layout here, because the engine already owns that format and search relies on it. The line follows the form documented in the header: "full text, words of MIN..MAX characters", then noise words joined by spaces inside quotes, left out entirely when there are none, then page size, words and pairs.

Decoding can fail on a damaged tag. A listing should still print, so in that case I keep the name and expression and put the decode status message where the details would go, rather than dropping the line. Tests should cover a tag with noise words, one without, the ordinary-tag line staying as it is, and a corrupt KindData giving the error text.